The olgctl tests still cover two behaviours that the tool is no longer meant to offer: JSON output for scan (--format=json), and the write case where a device named by its MAC address is matched as soon as it answers, while other devices' replies are still to come. Those tests now pin down behaviour nobody wants to keep. The suite should cover only what the tool supports: table and CSV output for scan, and the other write-then-read cases. It should still check that names with control bytes print safely in each remaining format.

In writeThenRead_data, the row "general text, device named by MAC" writes 7=Lobby to the device given as 00-0A-95-9D-68-16 and expects Lobby to read back. Its comment says the test depends on the device being found by MAC as soon as it replies, before the other devices have answered. That early match is the behaviour going away, so the row has to go. Keeping it with a different expectation would only pin down timing that is no longer promised. Writing to a device by MAC still matters, and the "message" row in controlBytes_data still does it (write, mac, 7=x), so addressing by MAC keeps some coverage.

In controlBytes, the check string picks a branch: "table" counts lines and checks the shown prefix, "csv" compares the quoted CSV row, and the last branch parses the output as a JSON array and compares the first entry's name with raw. With the json row gone, only table, csv and message rows remain. The message rows probably go through an earlier branch, so turning the csv branch into a plain else is enough. No JSON branch is needed, and the JSON document include may now be unused here, which is worth checking.

The CSV expectation stays exact: a quoted raw name followed by ,,127.0.0.2,00.AA.BB.CC.00.01,0x08030100,,lo, and a newline. That still checks that control bytes pass through CSV quoted but unchanged. The table check still confirms that the escaped shown form appears, followed by two spaces. Elsewhere, the option parsing and any docs or help text that mention the json format probably need a matching update, and I should look at them.